When a project holds a name that cannot be written as a C++ identifier, the code generator's message says only what is wrong ("it holds a blank", "it begins with a digit"). It never states the rule the name must follow, so the user has to guess what is allowed.

Also, when a bad name sits in a dialog's design, only that dialog's design files are withheld. Its class files are still written, even though they include the design files. The dialog's output then ends up half old and half new.

Messages should state the naming rule. A dialog's class files should be withheld together with its design files.

Today IdentifierProblem builds "<what> name "<name>" is not an identifier:" and then names the fault. For a leading digit it says "it begins with a digit". For a bad character it says "it holds a line feed", a blank, a quote, a control character, or "the character '-'". Nothing tells the user what a good name looks like. The rename path in CResourceDlg has its own fixed sentence about half-width letters, digits and underscores, so the editor and the generator describe the same rule in different words.

I want the generator to describe the rule the editor uses. The header comment will point at model/names.h: letters, digits and "_", no leading digit, no C++ keyword, and non-ASCII characters counted as letters so Japanese names read from a file stay usable. A leading digit gets its own sentence, "a name cannot begin with a digit", because listing the allowed characters would not explain that fault. A bad character gets the allowed set, "a name consists of ASCII letters, digits and underscores (_)", followed by the existing "it holds …" detail, so the specific character is still named. Names that pass, including "ボタン1", "_x" and the empty string, must still give an empty result. IdentifierTailProblem must still accept a tail such as "1A" after "KX_COL_".

The second problem is which generated files a hostile name cancels. Today a bad dialog background colour, image reference, text colour, font, text or image file cancels only DlgMainDesign.cpp. An object name that leaks into the class code cancels DlgMain.cpp and the two design files, but not DlgMain.h. The class files of a dialog include its design files. If the design file is refused while the class files are rewritten, the class files can end up out of step with the design files still on disk. Refusing class files individually, based on whether the bad name lands in them, misses that dependency.

So any refusal that touches a dialog's design files also takes DlgMain.cpp and DlgMain.h. The other option is to trace exactly which identifiers each class file mentions. That is more fragile, and it still leaves the include relation unaccounted for. Project-level resources such as fonts, images and application colours do not belong to a dialog, so their cases stay at AppDemoDesign.cpp. Group names such as OG1 go to the header as well, so they refuse all four dialog files.

The tests should pin both changes. In the identifier test, each expected message must carry the new wording exactly. That means the digit sentence for "1st", and the rule sentence plus the detail for the line feed, blank, quote, '-' and control-character cases, with "\n" and "\x01" still escaped in the quoted name. In the hostile-name test, every dialog-scoped row must list DlgMain.cpp and DlgMain.h alongside the design files it already lists, and a comment should explain why.

Related code also moves to one rule. Prefix lookups go through UsablePrefix instead of falling back ad hoc. Renaming uses IdentifierNameFault, with the tail rule for the project name. The root group stays "OGROOT" whatever the file or the rename dialog says. I should check that the message text produced for the editor stays consistent with the generator's wording, probably in the shared name message helper.